An unmanaged overlay that keeps itself on top misbehaves in two ways. When it raises itself over a window that landed above it, it also jumps over menus, tooltips or another overlay sitting higher, and those then sit beneath it. And turning click-through on right after a press on the overlay can leave the keyboard with the overlay instead of the game. The overlay should go back just above what covers it, beneath any unmanaged window, and the keys should follow the clicks to the game reliably.

Today RaiseTopMost and KeepOnTop ask x11::CoveredByAnother whether any managed, viewable window sits above the overlay, and if so call XRaiseWindow. That puts the overlay at the very top of the root's children, over any unmanaged menu or overlay already higher up, which is the case the helper's own comment says must not happen. I'll replace the yes/no question with HighestCovering, which scans the children from the top down to `w` and returns the first viewable, non-override-redirect window, or None. Then StackJustAbove configures the overlay with that window as sibling and stack mode Above. It lands just over the coverer and stays under anything unmanaged. The existing stacking test should add a case: the game is restacked just below a menu that is above the overlay, and after the overlay restacks, the menu must still be over it.

In SetClickThrough the hand-back is gated on top->focused. That flag is updated from FocusIn events, and the FocusIn from a press just made may not have been processed yet. I'll ask the server with XGetInputFocus and compare against top->xwin. That round trip can read in events we have not handled, so I set eventsMayWait_, as KeepOnTop already does.